When a recording is split into a new file, the file's name comes from the clock at the moment the name is built, not from the instant the file actually starts. A name can therefore show a different minute, hour or folder than its audio. The name should reflect the file's start instant so that names and folders line up with the content.

Right now ExpandFileName always takes its time from fileNameNow(). MakeRecordFileName calls it once, and again for every " (k)" retry when the name is taken, so each retry reads the clock anew. A split timer fires just after the minute, and the cut itself is placed at a captured instant that can come earlier than the moment the name is made. So the name can drift away from where the file really begins, and a retry may even move into the next day's or hour's folder. I'll add an optional QDateTime At to both functions. It defaults to an invalid QDateTime so existing callers keep their behaviour, and ExpandFileName uses At when it is valid and the clock otherwise.

MakeRecordFileName passes At into every retry, which keeps all candidates on one instant. I use a default argument rather than a separate overload, which keeps the header small. The recording code that works out the cut instant still needs a look so that it passes that instant, probably snapped to the minute. The existing comment saying a retry reads the clock again now only holds when At is not given. A test should check that a fixed At produces the expected %-placeholders, and that retries reuse it.